When a project fails to open, the in-use and damaged cases show a fixed generic message. That hides the storage layer's own explanation, which can name the file and say exactly why it failed. Users should see that specific reason, with a sensible fallback when none is given.

Today openFailure switches on result.kind. InUse becomes LoadResString(StringId::ProjectInUse), Corrupt becomes StringId::ProjectCorrupt, and only the other kinds pass result.message through. The storage messages have grown more precise. A text file that is not valid UTF-8 now returns a Corrupt failure naming the path, the bad byte, and its line and column. The control reader refuses with text that says why. Collapsing Corrupt or InUse into a stock sentence throws all of that away, so I stop switching on the kind and return result.message as it is.

Two cases still need their own wording. An empty message would show nothing, so it falls back to the controls-unreadable string (33226). The Designer's own corrupt-controls string (12011) asks the user to close the file, which does not fit here, so I compare the message against it and substitute the same fallback. The comparison is by text, so it relies on LoadResString(12011) matching what the Designer produced. The StringId::ProjectInUse and StringId::ProjectCorrupt strings may become unused and still need a look.

Tests should pin down that an invalid-UTF-8 file's message keeps its path and position. They should also check that an empty message and the Designer message both become the fallback, and that an in-use message comes through unchanged.